When an FSCommand runs, every variable its arguments name is read from the player one at a time. With the Ruffle player, that is one round trip per variable. Commands with many variable arguments feel slow. Reading a command's variables should cost a single trip, and nothing should stay cached once the command ends.

Today RunGuarded builds a CommandContext and calls the handler. Argument resolution then reads each named variable through PlayerControl on its own. RufflePlayer already has GetVariables, which reads several names in one round trip, but nothing uses it per command. So before building the context I want to work out which variables the arguments can touch and fetch them in one go. I also have to make sure the prefetched values are always dropped. An RAII scope in an anonymous namespace does both: it prefetches in its constructor and calls ForgetPrefetched in its destructor. That clears the cache even when the handler throws. It also clears it when RunGuarded's own catch handles the error, because the scope sits outside the try.

If the prefetch itself throws, I swallow the exception. The command's individual reads will fail and report it through the normal path anyway. The parsing needs an approximation of the argument rules that never skips a name. It must include unquoted fields and the non-literal parts of "&" expressions, deduplicated and kept in order. Extra names are harmless, since a missing variable just comes back as nullopt. PlayerControl needs PrefetchVariables and ForgetPrefetched. Other implementations probably get no-op defaults, but that still needs a look. RufflePlayer's reads have to consult prefetched_ first.

Tests should pin down several things. VariablesNamedIn must handle quoted, "&" and empty fields, and must drop duplicates. A command must trigger one batch read. The cache must be empty after the handler throws. A failing prefetch must not stop the command from running.